When a user types a custom spectrum range and the store cannot keep it, the range is quietly replaced by the default, and the page gives no reason. The user sees different numbers in the edges and has to guess what was wrong: the edges were not numbers, low was not below high, the range went past the limits, 8.33 kHz was chosen with FM, the span was under one step, or the range was exactly the whole limits. The page should say why a typed range was replaced. The rule rejecting a range and the reason given must always agree.

Right now Repair_Spectrum_Range decides whether a typed range survives the store. It replaces an invalid range, and one that is exactly the whole limits, with the default. Check_Spectrum_Range gives only a yes or no. The form reads the edits, stores the range and then shows what the image holds, so a replaced range shows up as new numbers with no explanation. To explain it I need a function that returns the reason. The form can turn that reason into a note under the edges.

I am adding a Range_Fault enum and Custom_Range_Fault(typed, edges_are_numbers, config) to the spectrum rules. It checks in a fixed order: edges that are not numbers, low not below high, outside the limits, a step or modulation that is not allowed (step out of range, modulation above 3, or 8.33 kHz with modulation 0 or 1), narrower than one step, and finally exactly the whole limits. I could have made Repair_Spectrum_Range return a reason instead. But repair also runs on ranges loaded from files, where "not a number" makes no sense. Whether the text parsed is known only to the form, so the function takes it as a flag. The form passes that flag from Read_Custom_Range_From_Widgets. It sets the note only when edge mode is on with the custom edge checked. The note clears when the user edits an edge or loads a different range, but it survives a language switch that stores and reloads the same range.

The risk is that the new function and Repair_Spectrum_Range disagree. Then the note would name a fault for a range that was kept, or stay silent when one was replaced. So I want a data-driven test in Tst_Feature_Rules that checks both directions for every row. The expected fault must match. Passing edges_are_numbers false must always give No_Number. A copy run through Repair_Spectrum_Range must equal the typed range exactly when the fault is None.

The boundary rows matter most:
- A span of exactly one step (2.5 kHz at step 0) is kept, and 2 kHz is Narrower_Than_Step.
- Low equal to high gives Low_Not_Below_High.
- One hertz under or over the limits gives Outside_Limits.
- 8.33 kHz with AM (modulation 2) is fine, and with FM it is not.
- Step 12 and modulation 4 both give Step_Not_For_Modulation.
- The exact whole limits gives Whole_Limits.

The limit values in these rows are assumed to match kConfig. If they don't, the rows need adjusting.